On the PostgreSQL back end, every upload costs its own round trips and its own commit. The rate count is one autocommitted statement and the accept is a separate transaction, so a busy server is limited by commits. Uploads should be decided in groups instead, the same way for both back ends: one transaction and one commit per group. The answers must not change. The rate limit must fall on the same upload as before, a repeated cipher text must still be answered as a duplicate, and equal scores must still rank in arrival order.

Today each worker holds its own PostgreSQL connection and makes two store calls per upload. PostgresCountUpload upserts the rate row and returns the new count outside any explicit transaction. PostgresAccept then opens BEGIN, upserts the seen row with the stale test `first_seen < since`, inserts the score row when that row came back fresh, and commits. Each call goes through WithConnection, which retries once on a fresh connection. So every upload pays two statement round trips, plus a third when it is fresh, and at least one commit. The rate count also commits on its own, apart from the accept.

The plan is a single writer in the store that gathers waiting uploads into a group. The decision logic becomes one shared routine that both back ends use. Each back end supplies three steps: count the rates, mark the cipher texts seen, and insert the new rows. PostgresDecide wraps those steps in BEGIN and COMMIT inside WithConnection. A retry then decides the whole group again from the start. That is sound because nothing of the broken attempt was committed, or, if the commit got through unseen, the uploads come back as duplicates.

The code suggests an easy alternative: loop the old per-upload statements inside one transaction. That keeps N round trips per group, though. I would rather send each step as a single statement over `unnest` of array parameters. This needs array literals built by hand. Every element gets quoted, and quotes and backslashes get escaped, so blanks, braces, commas or a name that reads NULL stay plain text. Names and platforms are converted with Latin1ToUtf8 before quoting, as the old insert did. Numbers go in unquoted.

There are several edge cases. A single multi-row ON CONFLICT statement fails if two rows hit the same key, so rate keys and cipher keys must be distinct within a group. The shared routine builds them through maps, which also sorts them. The sorting matters because two instances then lock shared rows in one order and cannot deadlock each other. After counting, I match the returned rows back to their keys by client and window. I treat a row count other than the key count, or any total still negative, as a store error. For the seen step, each key carries its own `now`, so the stale test becomes `first_seen < EXCLUDED.first_seen - window`. Here the window is `now - since`, taken from the first key, on the reasoning that the duplicate window is the same for every upload. The insert uses `WITH ORDINALITY ... ORDER BY i` so the ids, and with them the ranking of equal scores, follow arrival order.

Other parts have to move with this. The connection comment changes to say a connection is held per caller: the workers' fetches, the upload writer and the purge. PostgresCountUpload and PostgresAccept go away in favour of PostgresDecide. The SQLite back end drops its own job queue and takes whole groups from the store's writer. Callers of the old count and accept entry points probably need a look.

Tests should pin down several things. Names containing quotes, backslashes, braces and blanks must come back unchanged. Within one group, the rate limit must reject exactly the uploads a serial run would reject. The same cipher text twice in one group must give one stored upload and one duplicate. A cipher text older than the window must be accepted again. Equal scores from one group must rank in arrival order. A connection dropped mid-group must still end with correct answers.